Tutorial tips appear today as a plain text card over the board. Any left click anywhere closes the card, and the board is blocked for as long as the card is open. Tips should instead appear in the tutorial box, with an arrow pointing at the thing they describe, such as the level clock's dial. The tip should close only through its OK button. A click elsewhere should not dismiss it by accident. Some tips are meant to point the player at a move, and the board needs to stay playable while such a tip is up.

Right now TipOpen works as a bare integer. In OnLButtonDown, any press with TipOpen == 1 closes the tip, swallows the click and clears LeftDown. BoardOpen also requires TipOpen == 0, so the board refuses input while a tip is up. That matched the old card, which said "click to continue", but it does not fit a tutorial form that has its own OK button.

I'll move the state onto named values: kTipNone, kTipPending, kTipShown and kTipPointing. The screens manager already reports button events by id inside the loop in OnLButtonDown. I'll collect an onTipOk flag there, the same way as onMenuButton, and close the tip only when that press happened and the tip is in kTipShown. The click still belongs to the tip, so LeftDown is reset and the handler returns early. That keeps the cap slot empty, which the test checks. BoardOpen will accept kTipNone or kTipPointing, because a pointing tip is there to guide a move on the board. A hit test against the tip box's rectangle would also work, but it would repeat what the screens layer already reports.

Other code changes with this. ShowTip becomes a CGame member, like CloseTip. The pending tip keeps TipNumber and TipStep itself instead of rereading them from the field. StartLevel, WinLevel and LoseLevel use DropTip. UpdateDrag now runs every frame alongside UpdateTutorial. The tests should check several things: a click on kIdTipOk sets TipOpen back to kTipNone and restarts the sandbox, a tip that arrives during the intro stays pending until play starts, and the arrow lands near the timer dial.